When the PC sends several programming commands that expect no answer right after one another, such as deleting one participant address and then deleting all of them, only part of it reaches the box. The later command cuts short the block still under way, and the box loses the earlier command. Each command must arrive complete and in order.

Each fire-and-forget command becomes a data block on the port. Sending a new block while the previous one is still going out restarts the box's reassembly, so the first block never arrives. The fix belongs in the port. The port tests show the new behaviour: a queued block waits until the one under way is acknowledged to the end. A block sent for a new exchange, or resent after a time-out, does not wait behind a block whose acknowledgement may never come. Instead it drops whatever is waiting and goes out at once. A NAK also clears the waiting blocks.

On the programming side, commands such as InitiateDelTln and InitiateDelAllTln probably need to use the queued path and not the direct send. I'd check which other initiators don't wait for an answer. The bus-level test pins down three things. After SetTlnAdr(0x0107), a delete and a delete-all issued back to back both reach the box in order, TLN_ADR_CLEAR first and then ALL_TLN_ADR_CLEAR. Bytes 7 and 8 carry the address high byte first. No results are reported.